The JPEG side limit of 65535 is written out as a bare number in more than one place: in the VTCompressionSessionCreate size check and in the BGRA-to-JPEG compressor. If the copies drift apart, a session could accept a frame size that encoding then rejects. The limit should live in one place, and its meaning should be easy to read.

VTCompressionSessionCreate rejects widths and heights that are zero or negative, or above 65535. compressBGRAToJPEG applies its own check with its own 65535. Two literals describe the same JPEG limit with nothing tying them together. I am replacing both with one shared kJPEGMaxSide. The session takes int32_t dimensions while the compressor takes size_t, so on the session side I cast the constant to int32_t instead of widening the width. The sign check still runs first, so negative values never meet that comparison. The accepted range should stay exactly what it is today.

I am also adding a comment to the session's default quality of 0.75, saying it applies until kVTCompressionPropertyKey_Quality is set. The compressor gets a comment that libjpeg-turbo's quality runs from 1 to 100. A test should pin down the boundary: the session and the compressor both accept 65535 and both reject 65536, so the two checks can never disagree again.